The version number "1.1" is hard-coded separately in the `--version` output and in the About dialog title, and the tests repeat it. A version bump means editing several places that can drift apart. The version should be defined once, and every place that shows it should follow.

Right now main prints the literal "quorvin 1.1" for CommandAction::Version. CAboutDlg builds its title from the literal "The Quorvin   V1.1". Both test suites compare against those same literals. Nothing ties these strings together, so a release that updates one and forgets the other ships inconsistent output while the tests still pass. I'll put the version in one app/version.h as a plain C string, ProgramVersion. A C string works for the std::printf path in main and for QLatin1String in the Qt code. Having the CLI depend on a QString would be awkward, and a build-system define would be harder for the tests to see.

main switches to printf with "%s\n", which keeps the trailing newline that puts gave. The dialog uses arg() and keeps the exact spacing of "The Quorvin   V". The tests should build their expected strings from ProgramVersion. That way they check the format, the prefix, the spacing and the newline, and they do not have to be edited on each bump.